When `--check --list` reads a list file or standard input made by find or printf, the line feed that ends the list is counted as one more, empty row. That empty row then fails the check. The trailing line feed should end the list and make no row. A truly empty line earlier in the list should still be a row. The window's list should keep its present behaviour.

Today `ListFileLines::finish()` picks an encoding if it still has none and flushes any held surrogate. Then it calls `endRow()` whenever `lineOpen_` is set. A line feed at the very end leaves a line open with an empty `row_`, so that final bare LF yields an extra empty row. The window's list wants that row, but the check run does not. So I will give `finish` an argument saying what a last line feed does, with the old behaviour as the default, and thread it through `LoadListFile` and `LoadListLines` so the check run can ask for the list-ending mode. I judge an open line as made only by that last LF when it is open, its row is empty, and `rowTooLong_` is false. The last check matters because a row already cut for its length also has an empty `row_`.

The tests should pin down these cases in the ending mode. "a\nb\n" gives two rows. "a\n\n" and "a\r\n\n" keep the empty row before the end. A lone "\n" still gives one empty row. "a" and "a\r\n" give only "a". Feeding one byte at a time shows that piece boundaries don't matter. A CLI test should cover a file and standard input, with an inner blank line still failing.